The screenshot tool takes the main window, quiz boards, results, Support, About, Progress, practice and list boards, but nothing of the new learners feature. That leaves the who-is-learning prompt at start, the Learners window and its removal question, the caption naming the current learner, and Class Progress with its print preview without pictures to check in every language. I want these captured from a believable class of three learners with some history each. Like the list boards, they should be available as a run of their own by setting QUORVANE_SHOTS_LEARNERS_ONLY.

Today main() shows the main window and, when QUORVANE_SHOTS_LISTS_ONLY is set, shoots the list boards, quits and returns, ahead of the usual sequence. Practice can also be taken on its own, through QUORVANE_SHOTS_PRACTICE_ONLY. Learners are a separate feature with several windows of their own. The simplest fit is a second early branch shaped like the lists one: it checks QUORVANE_SHOTS_LEARNERS_ONLY, calls a new shootLearners(main), then cmdQuit_Click and return 0. I will update the header comment to list the new run beside the others, and say that it can be taken alone.

Empty windows make poor pictures, so shootLearners has to build a class first. I rename the first learner (Learner::First) to Ana through LearnerList::rename and add two more. One is "Benjamín", with an accent. The other is deliberately awkward, "<b>Chloé</b> & co", so the shots show whether a name is ever taken as rich text or loses its ampersand in a list, caption or table. For each learner I call History::letGo before Learner::setCurrent, so the history store is let go before switching. Then I record a handful of quizzes through History::record and KeepBest. The counts grow with the learner (4, 7 and 10 quizzes). Scores, tries and dates vary with both the quiz and the learner, so the Class Progress rows are not identical. Dates are taken relative to now, going back 20 days, so the quizzes look recent whenever the tool runs. Each quiz carries a wrong click of Luke for Mark, so practice-related data exists as well.

After the data is in place, I switch back to the first learner and call LearnerList::remember(ben). My guess is that this makes Benjamín the learner the start prompt remembers. I construct frmWhoIsLearning with no owner and true, show it, shoot it, and accept it through cmdOK_Click. Then main->showLearner() refreshes the main window so its caption names the learner, and that gets its own shot.

The Learners window is modal, so the work goes into onModal before mnuLearners_Click opens it. I type "Daniel" into txtName so the add field is not blank, and take the first shot. Then I select row 2 and press Remove. A nested onModal shoots the question box and rejects it, so nobody is deleted. Next I select row 0, the first learner, press Remove again, and shoot what the window shows afterwards. I am not certain how the window handles the first learner, so this shot is there to show that case in every language. Then I close the window. Class Progress works the same way: I shoot the window, open cmdPrint_Click with an onModal that shoots the QPrintPreviewDialog and rejects it, then close.

The ordering of onModal registrations matters. Each one must be set before the call that blocks. The message-box handler has to be registered inside the Learners handler, just before cmdRemove_Click. If the second Remove also raises a box, no handler would answer it and the run would hang, so I need to check what frmLearners does for the first learner. The new includes are frmClassProgress, frmLearners, frmWhoIsLearning, Learner, LearnerList, and QLineEdit, QListWidget and QMessageBox for the widgets and the box I touch.

This is not a test, and it asserts nothing. It is checked by running it under Xvfb with a window manager, and across languages with tools/shots-languages.sh. Then I look at each image for truncated German labels, literal markup in Chloé's name, and a caption that names the right learner.